Menu screens wire their buttons to actions through a lambda that takes an action and returns a callback, written as a switch or an if-chain. Each screen repeats this boilerplate, and two screens keep a private `action` helper only for it. The wiring should be a plain, readable declaration of which action runs which handler. Unlisted actions should still show and be pickable but do nothing.

Right now `Menu_screen::add_items` takes a `std::function<std::function<void()>(Menu_item::Action)>` and calls it for every button item. That is why `Main_menu_screen` and `After_finish_screen` each carry an `action` member holding a switch with a `default` that returns an empty function. `Pause_screen` inlines the same switch, and `Statistics_screen` uses an if-chain. The only thing any of these callbacks does is look up a fixed table, so a function that returns functions is more machinery than the job needs.

I'll take a `std::map<Menu_item::Action, std::function<void()>>` instead, named with a typedef in the header, which needs `<map>`. Each caller becomes a brace-initialised list. Inside `add_items`, a `find` that misses gives an empty `std::function`, which keeps today's behaviour for unlisted actions. Both `action` helpers and their declarations go away. A test should check that a listed action fires its handler and that an unlisted button is still created and does nothing when clicked.